When a Windows installation disc is opened in the write window today, it is simply refused, because it cannot be copied byte for byte onto a stick. Users want the window to make a bootable Windows installer stick from that disc instead, wherever the program has the means to do so. It should keep refusing the disc where it cannot.

Right now the header holds one WriteJob in job_ plus the group jobs, and nothing more. on_image_checked treats ImageKind::WindowsInstaller as a refusal, and UpdateButtons only enables writing for Raw or Compressed images. A Windows stick is a different kind of job. It formats the drive, partitions it as FAT32, mounts it, copies the files, splits install.wim and reads everything back. So it cannot reuse the byte-copy WriteJob, which the service keeps alive after the window closes.

I'll hold it as a unique_ptr to a new WindowsStickJob owned by the window. Closing the window while it runs should ask first, as it does for any write. I'll declare OffersWindowsStick, StartWindowsStick and ReadWindowsStickHelp, and keep an inflight_folder_ path beside the downloads, where install.wim gets split.

Edge cases. When DriveServices has no stick access, the disc is still refused. Only one drive may be checked at a time. The image-size check is skipped for a stick because its job measures the files itself. The destructor must reset stick_job_. A test should check that a Windows disc shows the "make stick" label and body text, and that the stick gets made.